Opening a saved RF network and then closing it untouched still asks whether to save, because nothing records the opened state as the baseline for "changed". The RF network window is also taking over File/New and the unit list. It needs a clear rule for when "Set Up Data Map" may run on a row: only at the Basic user level, and only on a control node.

Today takeOpened moves the network in and sets saved to true, but it leaves the comparison copy as it was. needsSave probably compares the network's sendBuffer against that copy, so a freshly opened file looks changed and prompts on close. NewEdit already takes the comparison copy, so the fix is for takeOpened to do the same: set comparison to network.sendBuffer. I'll update the header comment to say why. A test should open a made network, expect needsSave false, then add a unit and expect it true.

For the data-map menu, I'd rather put the rule in RfEditor than in the form, so it can be tested without widgets. canSetUpDataMap takes an optional row and the user level. It returns true only when the level is 0, a row is given, that row is below unitCount, and the unit isControlNode. Tests should cover levels 1 and 2, a non-control node, no selection, and a row past the units.